Every form wires its buttons and menu actions to handlers with its own hand-written connect call, often wrapped in a one-line lambda. The instance-users form should join the other forms in using one shared, uniform way of binding clicks, so the wiring reads alike everywhere.

In TfmInstUsers the refresh button is connected to its clicked signal through a lambda whose only job is to call btRefreshClick. Nothing is wrong in what it does. It is just one more copy of a pattern that the sibling forms (about, comments, connect, system parameters, setup) are all moving away from. They now hand shell::onClick a list of button and member-function pairs. Putting this form on the same helper keeps it consistent and drops the lambda. I keep the lambdas for the tab's currentChanged and the dataset's stateChanged. Those are different signals, and they call fillOsTemplate for their own reasons, so they stay as they are.

The change needs the shell/handlers.h include and a single onClick entry pairing ui->btRefresh with &TfmInstUsers::btRefreshClick. The helper probably accepts a private member pointer because the call is made inside the class, but that needs a check. A test should pin down that one click on btRefresh runs btRefreshClick exactly once.